When a page written to PDF has several thin filled rectangles of one colour, they come out thicker than on screen. Examples are one-pixel rules, underlines and strike-out lines. A viewer that rasterises without smoothing widens each rectangle by a pixel once several of them share one painted path, though it draws a lone one correctly. The PDF output should fill exactly the same pixels as the screen rendering, so each thin fill must keep its single row. This matters because table rules and text decorations otherwise look heavier in PDF.

Right now PdfContent::fillRect gathers rectangles. While m_fillOpen is set and the colour equals m_fillColor, it appends another "re" to the open path. flushFill paints the whole path with one "f" when a different colour, a stroke, a text run or a clip arrives. That saves bytes, but a rasteriser filling one path of several rectangles without anti-aliasing can grow each of them by a pixel, where it keeps a lone rectangle to its own rows. Thin rules therefore double up.

The simplest fix is to give up merging for fills. Each fillRect flushes pending strokes, closes any text object, applies the fill colour and writes "x y w h re f" on its own. The unchanged applyFill probably still writes the colour only when it changes, so only the path operators repeat. This makes m_fillOpen, m_fillColor and flushFill pointless. I'll remove them, along with their calls in beginPage, flush, strokeSegment, beginTextClip and beginRun. I'll keep stroke batching, because joining and dashing strokes is a separate matter. The file's header comment and the fillRect comment must stop saying that consecutive fills share one path. A short comment in fillRect will say why each rectangle stands alone, so nobody reintroduces the merge.

For the test, ShapesTakeTheImagesPixels should get two one-pixel-high fills of the same colour a few rows apart. Each must land on exactly its one row in the rasterised PDF. The text-cell test gains underline, strike-out and a quarter-turned underlined case. Those fills now come from MeasuredFont::underline and strikeOut, so screen and PDF can be compared pixel for pixel.